When Quorlin is installed into a prefix and a user starts it for the first time, the user has no default configuration yet. Start-up then shows a "No default configuration file found!" box before the main window opens, even though the install ships a default configuration. The shipped default should become the user's own on first start, and it must never overwrite a configuration the user already has.

AppFolders already gives the per-user folders, and defaultConfig() sits under logs(). When that file is missing, start-up asks the user about it. The installed-program test only gets past this by pressing Return in the "Quorlin" boxes until they close. I plan to have AppFolders take the path of the shipped file. A free function, shippedDefaultConfig(), gives that path as ../share/quorlin/Default.cfg beside the program folder, and only when isInstalledProgram() holds. A copied program gets an empty path. A new seedDefaultConfig() copies the file across before start-up reads it. I prefer a one-time copy to reading the shipped file in place, because the user then owns a file they can save over.

The copy does nothing in four cases: there is no shipped path, the user already has a file, the shipped file does not exist, or mkpath(logs()) fails. The shipped file is read-only under /usr, so after copying I add owner read and write. The unit test should cover three cases. A shipped file is copied when the user has none. The user's own file stays as it is. With no shipped file nothing is made, and the logs folder is not created either. The installed-program test should expect no "Quorlin" box and the copy to match the shipped file byte for byte.